The SMTP test server can't imitate a server that accepts DATA but never answers with 354. Without that, the tests can't check what the mail transport does when it is stopped while a message waits. Those tests need a way to make that stall, see when it happens, and see what the client sent before hanging up.

The test harness starts aiosmtpd with options taken from SmtpServerOptions: authentication, recipients to refuse, and refuse-all. It reads what the server writes back through records() with a glob, and today there are messages and authAttempts. I want to test shutdown: when mail is still in flight, a second stop should end the wait at once, the server should get nothing more, and each lost mail should be reported as abandoned. For that the server has to be able to leave DATA unanswered.

So I'm adding a stallData flag to the options, which start() passes through as a command-line switch. I'm also adding two accessors that follow the existing pattern. stalls() reads stall-*.json, written each time DATA goes unanswered, so a test can wait until the mail is actually held up. hangups() reads hangup-*.json, written when the client closes that connection, with an "after_data" field in base64. The server script also needs to handle the switch and write those records, and that still needs doing. A test should check that after_data decodes to nothing and that no message was stored. That shows a late reply could not turn the terminator into an empty mail.